The fuzzing and test corpus has no character in which layers enter keyframes naming long stored names at every frame. That covers a child player restarted with the restart flag (including when its character is missing), and model and object layers alternating between two long names. Repeated name lookup on these paths goes unexercised. Such characters are wanted, stored in the seed set.

The helper header declares builders for specific archive shapes, such as buildJoinLabelCharacter and longLabel. None of them produces a motion whose layers name the same long texts over and over. Name lookup on keyframe entry is probably where cost grows with name length times frame count. The particle spawn path is moving to a single archive-name lookup through PlayArchiveNames, so the other per-frame entry paths need inputs too. I want one builder driven by a small spec struct, not one function per scenario. It sets name length, counts of motion, model and object layers, frame count, whether motion layers alternate between a and b, and whether character c and the icons exist at all.

The names a and b differ only in their last byte. A lookup that compares prefixes has to read the whole text before it tells them apart. Each name is written to the archive once. With missing set, the restarted child names a character that does not exist, and that path must not fail either. The header only declares SharedNamesSpec, buildSharedNamesCharacter and sharedName. The builder goes in the helper source, and the seed writer adds three files: name-restarts, name-restarts-missing and name-alternating, all with 200-byte names.